Source generation writes its folders and bot files straight to disk, so there is no way to run it against anything else or to test its outcome without touching the file system. Generation should be able to create its folders and files through a supplied file target. Existing callers should keep working unchanged.

Today the header declares a single GenerateSource taking the profile, the settings and a PathStyle that defaults to NativePathStyle(). That one entry point creates the folders and files itself, so a test has to use real directories to check result codes such as the create and write failures. I want a second overload that takes an OutputFiles reference and does all folder and file creation through it. The existing signature stays, with its default style, and probably just builds a disk-backed OutputFiles and forwards to the new one. That keeps current callers compiling without a parameter they never needed. I prefer this to adding another defaulted parameter, because a non-const reference parameter cannot take a temporary as its default.

The header needs to include the OutputFiles header. I am moving <string> below the project includes to match the other headers. I am also tightening the GenerateResultMessage comment to say it returns an empty string for any code it does not know.

Tests should use a fake OutputFiles and cover three things. First, folders are made when BuildFold is on even if the main file is empty, and code 16 is returned. Second, a failed create or write yields the right code, for example 11 or 22. Third, the number of passes follows TabSkill.